The song model still describes the interim player. An order entry keeps the play time at which it was reached in a 32-bit field, but the player's elapsed time is 64 bits. Positions reached after long play must keep their correct time. The real sequencer also needs a way to read volume and panning envelope values at a tick position. The ownership rule for the song's arrays should be written down as well.

Today OrderEntry::timeStamp is an int32_t, documented as the elapsed play time when an order is first reached. The sequencer's interface already offers GetElapsedTime64, and its comment says the 32-bit form wraps after about an hour. When the sequencer stamps orders from that 64-bit counter, the 32-bit field loses the value. I widen timeStamp to int64_t to match and reword its comment. I keep it out of files as before. I also drop "first" from the comment, because the sequencer may stamp an entry each time it is reached. Anything that copies or compares timeStamp as 32-bit probably needs a look.

For the envelopes, the player needs a table lookup. I declare one function for volume and one for panning rather than a single function with a mode. The volume bytes are read unsigned (0..128) and the panning bytes signed (-64..64), and two names keep the interpretation explicit at each call. The position is clamped to the table, and the result is 0 when there is no table. Tests should cover clamping below and above the range, the missing-table case, and the sign of panning bytes. I also document that every owned array uses new[]/delete[].